Recording a query's rows reads every blob column in full, and each blob costs round trips to the server. Text blobs that come with a short inline copy, and the catalogue's compiled-form blobs, need not be fetched. Recording should skip those reads so metadata queries stay fast.

Today TQORValueAccess::IsNull is non-virtual and just checks View().Kind against vkNull, so asking whether a blob field is null builds its whole view, and for a blob that probably means reading it. The recorder then calls View() on every field of every row. I want it to keep only presence for compiled-form blobs in RDB$ relations, and to use the "_INL" VARCHAR copy when it is there. Both need a null test that reads no blob, so IsNull becomes virtual. TIBXSQLVar overrides it to look only at HasRow, the null indicator and the SQL_NULL type, and the recorded field overrides it too. I also give the "_INL" suffix one shared constant, so the recorder and SourceText/InlineSource cannot drift apart.

Edge cases are a NULL inline copy, which falls back to the blob, and a presence-only column: a non-null View() there must throw, while IsNull still answers. Tests should check that recorded rows hold the inline text as vkText. They should check that compiled blobs hold only null or vkBytes and that reading their value throws. And they should check that IsNull is false for a present blob.